Saving a record form currently writes every column over the row with an unconditional UPDATE by ID. If another user has changed the row since it was loaded, their edits are silently lost. A deleted row also gives no feedback. The save should write only the fields the user changed, and only if nobody else has changed those columns meanwhile. On a conflict it should show a message and keep the user's edits unsaved instead of overwriting.

Today TRecordInstance::Load opens a fresh query, copies the columns into Values, and closes the dataset. Save then calls WriteRow, which builds "update ... set col = :col" for every form field and runs ExecSQL. Nothing is compared, so the last writer always wins. I plan to keep FRowQuery open after Load, with its update table set, so that WriteRow can Edit the row, set only the fields whose text differs from Values, and Post. The dataset layer will then reject the post if those columns changed underneath. I need to check that Post really compares against the original values. I will call FetchAll after loading so that no cursor stays open, since on SQLite an open cursor would block other writers.

WriteRow returns a bool. On an EDatabaseError, or when the row is not Found or the query is inactive, it shows the message and returns false. Save then returns early, which leaves Modified set and the form edits in place. The header comments need updating to say this. Callers such as dialogs need to know whether a save succeeded, so the form gets SaveShownRow, which reports !Modified. A test should change a column in a second connection, save, and check that the message appears, nothing is written, and the instance is still modified. A deleted row should behave the same. Editing a different column than the other user should still save.